Today the sources sit under flat top-level folders and namespaces such as shell, ui, state and data. Widget-free core code and Qt GUI code therefore share one space. A "data" or "state" name gives no hint which side it belongs to, and nothing stops GUI code from being mixed into core code.

The code should be split into two layers, core and gui. Every include path and namespace should say which layer it comes from, while behaviour stays exactly the same.

This file implements the name-box rules: what leaving the file-name and folder boxes does to dataFileName and dataFolder, the rebuild of dataFilePath through joinFolderAndName, and the load colours given by coloursOnLoad. It uses AppState from the state namespace and the path helper from ui, and it lives in shell itself. Those names do not tell the GUI layer apart from the plain application state. So I am moving shell and ui under gui, and state under core, with include paths to match: "gui/shell/name_boxes.h", "gui/ui/paths.h", "core/state/app_state.h".

In this file the work is mechanical. The namespace becomes gui::shell. AppState is spelled core::state::AppState in every signature, and the header must match. The ui::joinFolderAndName call can stay without a gui:: prefix, because inside gui::shell it should resolve to gui::ui. I keep every rule body untouched: the empty checks, the dataLoaded != 1 guard and the tableFileName comparison.

Callers have to move at the same time. That means the platform-layer test, the main-window rules test and calculation_commands, where data helpers split into core::data (trimBlanks, clock_text, file_path, number_text) and gui::data (file_input, the entry windows). The build's include roots probably need a look too. The existing tests are enough to pin this down. They should compile against gui::shell and core::state and give the same refusal messages and palette numbers as before.